When the stacks are too full for the answer, class, isobject, isa and methods (with one output) fail with a stack-full status but have already consumed their inputs. isa can even overwrite its name argument with search scratch before it fails. After the engine grows its memory, the instruction cannot be rerun because its arguments are gone or corrupted. These builtins should leave the stacks exactly as they found them whenever they run out of room. A retry after growth must then see the same inputs and produce the normal answer.

Today each of these handlers pops its inputs before it pushes its result. OpClass and OpIsobject call PopValue and then PushStringFromBytes or PushLogicalScalar. If the push returns a status other than kOk, that status goes back to the caller with the input already gone. For a stack-full status this is wrong: the caller probably grows the block and resumes the same instruction, and that only works if the operands are still where the instruction expects them.

For OpClass and OpIsobject the fix is small. PopValue appears only to move descLength and dataTop down; the bytes under the old top are not touched until something is pushed over them. A failed push should leave them intact, though I should confirm that PushStringFromBytes and PushLogicalScalar write nothing before they check for room. I save both registers before the pop and put them back if the push fails. That restores the input without copying it. The other way would be to check for room before popping, but that repeats each push's own size calculation, and the two could drift apart.

OpIsa is worse. It pops the name first, reads the object's descriptor at depth 0, and calls FindObjectPartByClass starting at TopData. That search's scratch lands where the name was, so a kDataStackFull from the search returns with the name popped and partly overwritten. I want the name to stay put through the whole search. I read the object's descriptor at depth 1 and pass DataAt(ctx, 1), so any scratch goes above the name. A stack-full result then leaves both inputs in place. The non-object branch calls GetValueClassName, which probably reads the value on top. There I pop the name briefly, look up the class name, and restore both registers right away. The name has already been copied into the local text buffer, so nothing is lost. At the end I pop both inputs, push the logical result, and restore on failure, the same as in the simpler handlers.

OpMethods with nargout == 1 builds its list of names above the stack. Popping the name first means a failure partway through leaves the name gone. I keep the name below while the list is built. The existing failure path calls DropArgsUnderResults(ctx, 0, count), which drops the partial results and should leave the name untouched. I need to confirm that. On success I call DropArgsUnderResults(ctx, 1, 1) to remove the name from under the single result. When nargout is not 1, no list sits on the stack, so popping early stays as it is.

The edge cases are where the stack is full. The worst case is the exact point where the pop frees enough room for some pushes but not for this one. The earlier return in isa, for a non-character argument, does not fail for lack of room. Still, it should pop nothing before its error.

Tests should fill the data stack and, separately, the descriptor stack, so that each of these pushes fails. They should check that the stack depth, the top descriptors and the input bytes are unchanged. Then they should grow the engine and check that resuming gives the normal answer. For isa on an object, the test should make the class search itself run out of room, and then check that the name is still readable afterwards.